Several user-visible messages contain typos and spacing errors. "infomation" appears in the WiFi read status, "re-ente!" in the invalid-address prompts, and "video video" in one message. Some messages also run two sentences together with no space. Users see these texts, so they should read correctly.

The WiFi config read button's handler builds its operation text as "Read the WiFi module configuration infomation". The status line therefore reports "...infomation successfully!", and the WiFi test checks for that misspelling. The same string is also listed among the longest WiFi texts, which are probably used to size the panel. I'm fixing the source text to "information" in both places. This test then has to expect "Read the WiFi module configuration information successfully!". The suffix still comes from showRead, so that part of the assertion stays the same.

Other messages have the same kind of problem. "re-ente!" needs to become "re-enter!", and "video video" needs to lose its repeated word. The joined sentences need one blank between them, for example after "supported." or "failed!". CJK punctuation should not get a space after it. A joined-sentences test should cover those cases along with empty parts and a blank that is already there. Translations keyed on the old English strings probably need a look, or the new keys will go untranslated.